Two programs turn a raw wait status into a shell-style exit code, each with its own copy of the logic. In one it is a local helper, and in the other it is an inline expression in main. One shared definition should be used so the conversion cannot drift between them.

The code that runs the tool has a local helper, status_of, in its anonymous namespace. It returns WEXITSTATUS when WIFEXITED holds and otherwise 128 + WTERMSIG. run_tool uses it to fill r.status after waiting on the child, including the path where the process group is killed with SIGKILL and reaped. The timing wrapper's main repeats the same ternary in its return statement. I want this rule in one place, a small header both files include, with a function exit_code_of. I'm choosing that over keeping the namespaced helper and having the other file copy it, which would recreate the duplication. The header's build wiring and include paths probably need a check.

The mapping itself must stay the same. That means a normal exit gives its code, and a kill by signal gives 128 plus the signal number, so SIGKILL gives 137. A test should pin down both branches: an exit with a nonzero code, and a child ended by a signal. Stopped states should not reach either caller, because both wait without WUNTRACED.